Frames 2048 pixels wide or wider cannot be filled correctly. In 12.20 fixed point, screen x past 2048 pixels does not fit 32 bits, so edge starts and per-row steps saturate and spans come out wrong. Wide frames, up to about 2880 pixels, should rasterise as exactly as narrow ones.

Today makeEdge takes ceilFloatToInt of the slope and of the starting x. That ceiling returns an int32 and saturates, so any 12.20 value at or beyond 2^31, which is 2048 pixels, gets clamped. Edge::step is an int32 as well, even though Edge::x is already int64. The fix is a 64-bit ceiling. Inside the int32 range it defers to ceilFloatToInt, so every existing result stays bit-identical. Outside that range it is exact up to plus or minus 2^40 (kCeil64Limit), saturates beyond, and maps NaN to 0. The bound matters because an edge's start plus many rows of steps must not overflow int64. Widening the existing function instead would change its callers' type everywhere, so I add a sibling rather than touch it.

Edge::step becomes int64, and the band-skip in rasterise no longer needs its cast. The reference filler needs a matching exact, clamped ceiling for slopeFixed and startX, so both paths agree. A test should cover edges spanning x past 2048, a value just inside and just outside the int32 range, the ±2^40 saturation, and NaN.